When a script run is stopped, its report is not trustworthy. A stopped split, especially a split into page ranges, does not reliably say how many files it meant to write, so the "stopped" summary can give the wrong total. A merge stopped just after it finished is judged twice, once by the job and again by the script, and the two can disagree. The script also quietly rewrites file names that begin with "-". The command line should report what the jobs themselves decided, counting files rather than tool runs, and should show names exactly as they were given.

Right now ScriptRun copies the command line through withNamesNoOption, which puts "./" in front of any output, input or merge source path that starts with "-". Every later use of m_line sees the altered names, including shown() in progress and failure messages and the paths a merge is told to write. I believe that protection is now applied where the tool's arguments are built. I still need to confirm that before dropping it, because without it such names would again be read as options. If it is there, the script should keep the user's names untouched, and notAnOption and withNamesNoOption can go completely.

The merge path currently makes its own stop decision. If outcome.cancelled is set, or m_stop->isStopped() is true, it reports a stop. If the job had also succeeded, it deletes target itself. The job should own that decision instead. mergeOutcome now takes whether the tool was stopped. When the stop arrives after the merged file has been placed, it removes that file, leaves no part file or private folder behind, and returns cancelled. If another program had taken the name, the merge fails, and a later stop leaves that other file alone. With that in place, the script only needs to check outcome.cancelled. Checking m_stop as well would turn a stop that came after a clean finish into a stop report, even though nothing changed. It would also delete a file the job had already reported as written. I'm choosing to rely on the job here rather than keep both checks: two places deleting the same file is exactly how the script and the job end up disagreeing.

For the split, the total given to stopped() comes from plannedFiles, which is the last total seen on splitFilesDone. That signal probably does not describe the plan well for a ranges split, and if it is never emitted the total stays 0. Once stopped, the split job now marks each unplaced file in its plan as not written, using PdfTool::stoppedJob().firstError. So outputFiles.size() plus outcome.failedFiles() equals the full plan, and the local counter and its connection can be removed. The stop condition for a split stays the same: cancelled, or stopped without success. The folder passed to stopped() is still taken from the first output file.

The failure message needs matching changes. It used outcome.failedRuns for the "%n file(s)" plural and errorLine for the reason. It should count files with failedFiles() and take the reason from firstError(). mergeFaultOf should read firstError() too, so that an input fault is still recognised. I should check that both accessors exist on JobOutcome and behave as I expect before relying on them.

Tests should cover several cases. For the merge: stopped after placement leaves no file and gives a cancelled outcome. Not stopped keeps the file. Another file at the name survives whether or not a stop came. For the split: a stopped ranges split reports the files written together with the ones not written, and the total matches the plan. I'd also like a script-level check that a name beginning with "-" is still passed to the tool as a file and shows up unchanged in the messages.